The band-at-a-time path still asks whether the output type is written row by row. Every writer now is, so that check always returns true and only adds noise: the full-size branch tests it, and ProcessInBands throws an error that can no longer happen for any type. Please retire that notion, and keep the one real failure, an output path that names no image type, with an error message that says so. In the test fixtures, the plain and RLE8 BMP builders each write out the same file and info headers by hand. Make them share that code without changing the bytes they produce.

WritesRowByRow takes an ImageFileType and returns true for every value. The header comment already says that every writer takes its rows one by one. Yet RunProcess only enters the band path when options.fullSize holds and WritesRowByRow(*ImageFileTypeFor(out)) is true. ProcessInBands throws std::invalid_argument when the type is missing or when WritesRowByRow is false. The second condition can never fire. Keeping the predicate suggests a distinction the writers no longer have, so I am deleting it rather than keeping it as a hook. If a writer ever needs the whole raster again, the right time to add such a query is then, with a real case behind it.

In ProcessInBands the guard becomes just !type. The message changes from "is not written row by row" to "names no image type", and the header comment for ProcessInBands and the declarations in the image-file header need rewording to match. RowOrderOf stays as it is: kBottomFirst for kBmp, kTopFirst otherwise, and its comment takes over the remark that every writer takes rows one by one. WriteImageRows loses the "for a type WritesRowByRow" condition from its comment. In RunProcess the condition shrinks to options.fullSize. The old code dereferenced the optional from ImageFileTypeFor(out) inside the condition, which is undefined if the output has no type. With that gone, a typeless output reaching the band path now ends in ProcessInBands' invalid_argument. I still need to check whether RunProcess rejects such paths earlier, and whether any tests look for the old message text.

The test helper file has two BMP builders. BuildBmp packs rows into a pixel buffer with a palette and writes the headers with compression 0. BuildRle8Bmp writes the same fourteen header fields by hand, with a hard-coded data offset of 14 + 40 + 4 * 2, 8 bits per pixel, compression 1, a colour count of 2, and a black/white palette. I am moving the header writing into one shared function in the anonymous namespace. It takes width, height, bits per pixel, compression, palette and the already-formed pixel bytes. Both builders then become one-line calls. The data offset is computed from the palette size, which for the two-entry RLE palette gives the same 14 + 40 + 8 as before. The image-size and colours-used fields come from the buffer and palette sizes, as before.

While I am there, I am writing Le16 as two push_backs and Le32 as two Le16 calls instead of inserting initializer lists. The little-endian order is the same. This is only for readability, so that the 32-bit writer clearly builds on the 16-bit one.

Edge cases are few. Negative heights would still be cast to uint32_t exactly as before, so top-down fixtures keep working the same way. An empty palette, as for 24-bit images, gives a data offset of 54. The RLE builder passes its palette as a braced initializer, and that binds to the const vector reference.

Tests should pin down that both builders produce the same bytes they did before. The simplest way is to keep or compare known header fields: size, offset, bit count, compression, colour count and palette words for a small RLE8 and a small 8-bit fixture. The existing decode tests that use these fixtures should pass unchanged. For the pipeline, a test should check that ProcessInBands throws std::invalid_argument for an output path with no recognised extension. The full-size band path should still produce output byte-identical to WriteImageFile for every type.